The segment and band key readers each carry three near-identical handlers for "color", "pen.color" and "brush.color". They differ only in whether they set the brush colour, the pen colour or both. That is six copies of the same parse-and-assign logic across two files, and they can drift apart. I want one shared way to apply these colour keys, with behaviour unchanged.

Today BothColours, PenColour and BrushColour in the segment reader each call ValueToColor on the value once. Each then passes a lambda to ForSelectedSegments that assigns BColor, PColor or both. The band reader has the same trio over ForSelectedBands and tBands. Only the iterator and the item type differ, and the fields written are the same names on both types. So the right fix is a shared helper that parses the colour and returns a generic lambda taking `auto&`. A compile-time bit mask picks the fields: brush is bit 1, pen is bit 2, both is 3.

Each reader keeps a small `Colours<Fields>` template wrapper that feeds the helper to its own iterator. The KeyEntry tables then point at `Colours<BothFields>`, `Colours<PenField>` and `Colours<BrushField>`. One generic handler taking a field selector is the other option, but it would not fit the existing function-pointer signature of KeyEntry, and templates do. The helper must sit in the shared header next to RunKey and after ValueToColor is declared. The colour should still be parsed once per key, not once per item. Tests should check that each of the three keys, on both bands and segments, sets exactly the intended field and leaves the other unchanged.